The rotation code writes 24-bit pixels and their alpha bytes by hand, repeating a byte-store sequence that the resampling code already keeps as a private helper. The two copies can drift apart. One shared way of storing a pixel through row pointers is wanted, used by both paths, with output unchanged.

Today the resampler keeps Store24 in its anonymous namespace. It computes out plus 3 times x, writes blue, green and red in that order, and writes the alpha byte only when outAlpha is non-null. Inside TurnRowsWith, the lambda repeats exactly those byte writes inline after its SetPixelColor fallback. Both copies agree today, but nothing keeps them that way. A change to channel order or alpha handling in one would probably be missed in the other.

I am moving Store24 into the shared header, next to PixelLanes and FromLanes, as an inline function. I am deleting it from the resampler's anonymous namespace so there is no duplicate definition. The rotation lambda then calls it. I keep the size_t cast on x so the offset is still computed the same way. The null-alpha case must behave as before. Both files probably need to include this header, and that still needs checking. A test should confirm that rotated and resampled 24-bit images, with and without alpha, come out byte-identical to before.